The shipped path table's figures live in two places. The master-paths test reads them from the table's facts file. The listing-mode test hard-codes its own copies: the file size, the row count, the last row, and the rows around the one that is out of order. When the table changes, someone has to find and edit those numbers by hand, and the two tests can quietly disagree. I want every test that checks the shipped table to take its figures from the one facts file, read the same way everywhere. Updating the table should then mean updating that file alone.

This test file has its own reader for the facts file. read_facts opens PATCHMAKER_TABLE_FACTS in binary mode. It skips lines that trim to nothing and lines whose first character is '#'. It splits each remaining line at the first '=' and trims both sides of blanks, tabs and a trailing CR. It records the line number and adds a test failure for any line with no '=' or an empty name. That reader is private to this file, so the listing-mode test cannot use it and falls back on literal numbers. I don't want to copy the parser into a second file. Instead I'm moving it into a shared test helper, with a fact type and a read function, so both tests parse the file identically.

The listing test needs more than the fact list. It needs a count for a name, such as "rows", "bytes of text" and "rows out of place", and the text for a name, such as "row N". So the helper also gets lookups that fail the test when a name is missing or a value is not a count. In this file the change is small: the struct, trim and read_facts go away, and the test loop uses the shared type. The SCOPED_TRACE with the line number and the comparison against measured stay as they are.

Edge cases the helper must keep:
- A value may contain '=', because only the first one splits.
- An empty value is a valid fact.
- A comment line can contain '=' and is still skipped.
- CR LF checkouts must trim cleanly.
- Line numbers count skipped lines.

The listing test also has to guard its index arithmetic around the out-of-place row with a bound check. A dedicated test should write a small facts file covering all of these. It should check the parsed count, the first fact's line number and the looked-up values, and confirm that a missing name or a non-numeric count produces a nonfatal failure.